Copying the chart to the clipboard builds its bitmap by hand in the menu handler: it allocates a white image, reports an error if memory runs out, and paints the view into it. Meanwhile the SVG flavour comes from a shared helper. The bitmap should come from the same kind of shared helper, so every copy-picture command builds both flavours the same way.

Today mnuToolsCopyChartClick reads PaintBox1's width and height. It creates a QImage in Format_RGB32 and throws EPictureError with a "Not enough memory…" message if the image is null. It fills the image with white, paints it through PaintChartView with a scoped QPainter, and finally calls SvgDrawing with a lambda that does the same painting. The bitmap half duplicates logic that probably lives, or should live, next to SvgDrawing, since other copy commands would need it too. I am moving that into a PixelDrawing(width, height, painter-callback) helper and passing one shared Paint lambda to both helpers. That way the vector and pixel output cannot drift apart.

PixelDrawing has to keep the old behaviour exactly: RGB32 format, white fill, the painter ended before the image is returned, and the EPictureError throw on a null image with the same message text. Otherwise a failed allocation would silently give an empty clipboard image. Once the handler no longer needs them, the QImage and QPainter includes can go, provided the helper's header brings in what the lambda signature and return type need. I still need to check that. A test should paint a small known drawing through PixelDrawing and assert the size, format and white background. Ideally it also checks that a zero-size request behaves the way the old code did.